The parser's dispatch index only files a syntax under a keyword when the syntax starts with a plain literal. Every syntax that opens with an optional part, a word list, a group of alternatives or a choice of literals falls into the unkeyed bucket, and so does every syntax that only starts with text. Those are searched from every command. The index should file each syntax under every keyword it can start with and still pick exactly what the full in-order block search picks. That has to be demonstrated on randomized syntaxes and on every real device configuration, where the two stores must come out byte-identical.

Today CommandDispatch::AddChain asks a local LeadingKeyword helper for one keyword per syntax. That helper returns something only when the root symbol is exactly a CSymbolString and the literal's first word is ended by a blank and is not all spaces. Anything else goes into chain.unkeyed. That keeps the index correct, but it is weak: "[no ]k1", "{k1|m2} %v" and "%w(k1,m2)" all land in the unkeyed list and get tried against every command.

I want a syntax filed under every keyword it could possibly start with. The rule is that a syntax gets an empty set only when something it can start with is unknowable, such as a leading variable, or when a path can start with text no blank ends. That logic walks the symbol tree through optionals, groups and word lists, so I'm moving it into its own leading_keywords unit. I'm not growing the typeid check in command_dispatch.cpp case by case. AddChain then pushes the syntax's place into byKeyword once per keyword, or into unkeyed if the set is empty. Filing under several keys is still correct because the order within a chain comes from the place, not from which bucket the syntax was found in. I'm assuming the lookup merges the keyed and unkeyed candidates by place; that still needs a look before I rely on it.

The risky cases are all in the new forms. An optional part with an empty alternative means the syntax can also start at whatever follows it, as in "[no ]k" or "[ ]k m". An optional that is itself only blanks, as in "[%d( =1,  =2)]k", behaves the same way. A word list can carry annotations like "@m2=4" or blanks after commas. A group can contain a variable branch, as in "{[no ]k|%v x} m", which must make the whole syntax unkeyed. "{k |m}x" glues a literal to the text after it, so only the k branch gets a keyword ended by a blank and the m branch runs into "x". I'm widening the randomized test's forms and commands to hit these. I'm also replacing the hard-coded pick(10) with std::size(forms) so the list can grow. The test still demands that the dispatch finds the same syntax as the full block search from every position, and the covered and found thresholds still apply.

Random syntax files don't prove much about the real grammar, so I also want a corpus test. It parses each .cfg under QUILLSET_CORPUS_DIR with zyn.syntax twice, once with the index and once without, and compares the delimited store text. If the corpus is missing, the test skips. A sanity bound requires the indexed output to be longer than half the input, so two empty stores can't count as a pass.

Running the same CCmdGen without the index needs a switch. CommandDispatch gets a defaulted indexed flag; when it is false, no block is filed and Covers is always false, so the full search handles everything. CCommandSet passes the flag through its constructor, and CCmdGen keeps an m_dispatchIndex member. A friend struct, quillset::detail::ParseSwitches, lets the test flip that member without adding public API. I still need to check that flipping it rebuilds the command set, or at least takes effect before the next ParseCommand, and that the default stays on.

Since the test now uses ParseCommand, SetZynMode and GenerateDelimitedFile, it includes quillset/quillset.h instead of cmdgen.h. It also needs filesystem, algorithm, iterator and vector. The header comment should describe both tests.